In the BoardHost test that checks KeepUp closes timed-out popups, one conditional assertion puts a gtest EXPECT macro in an unbraced single-line if. That form is ambiguous to read and can trip dangling-else warnings. It should follow the braced style without changing what the test checks.

Inside the loop over cases, the test runs EXPECT_FALSE(m_host->KeepUp(6000 + 1)) only when c.touchBeside is false. Its comment says the popup is due and closes at the next pass. The line is a bare if with no braces around the gtest macro. gtest's EXPECT_* macros expand to statements that can include their own if/else. Putting one under an unbraced if is the classic dangling-else hazard that compilers warn about, and it reads poorly next to the touchBeside branch on the line above.

I'll wrap the body in braces and keep the condition, argument and comment exactly as they are, so behaviour is unchanged. I could fold the two opposite touchBeside checks into an if/else. I won't, because that would change how the test reads and mixes the input call with the assertion. The neighbouring single-line if that calls ProcessInput probably has no macro hazard, but it's worth a look for consistent style. The assertions for both cases stay as they are.